The preprocessor tests repeat the same setup call at the top of almost every case. They reach the captured reports through an accessor, and they spread closely related checks over many tiny tests. Comment closers split by continuations, raw marker bytes and digraphs all amount to "this text gives these tokens", yet each has its own test, and only one of them checks that nothing was reported. I want these tests shorter and table-driven, with the setup done once by the fixture. Every token comparison should also check that no report was raised, and checks already made elsewhere should not be repeated.

Today every test here is a TEST_F on prepro_test that begins by calling init(). The tests clear and inspect reports through captured(). The literal-continuation test, the unsigned #if test and the guarded-header test each do real work, but the setup line and the accessor are noise that every new test must copy. The sibling test files are being reshaped the same way. The if-expression tests move onto the shared fixture header and reuse its capture function and its report list. I want the preprocessor tests to match, so I am moving them to a fixture that is ready on entry, prepro_ready, and reading captured_reports directly. The fixture header probably needs to provide both of these, and I still have to check that its SetUp does everything init() did, including the state that write() and run() rely on.

Three of the current tests check the same thing: comment_closer_split_by_a_continuation_in_a_call, raw_marker_bytes_are_plain_text and digraphs_only_as_tokens. Each one preprocesses a text and compares the result with the tokens gcc gives. The digraph test already loops over a table with tokens(run(text)) == tokens(expected). I am folding the other two into that same table as one test, texts_compare_token_by_token, and keeping short comments that group the cases by what they exercise.

The merge changes what is checked, and I need to be careful about that. The first comment-closer case used flat() rather than tokens(). In the table, "<1> <2>" is tokenized on both sides, so whitespace between tokens is no longer pinned for that one case. I accept this because the point of the case is that the split "*/" closes the comment, and that is still caught. A more important change goes the other way. Of the three, only the comment-closer test used to assert that nothing was reported, and the new test asserts captured_reports is empty after the whole table. So the digraph texts, the quoted '<:' and the raw bytes \x01 to \x03, including the stringified "\002 A", must now produce no report at all. I expect they already don't, but this is a real new expectation and not a rename.

The literal-continuation test keeps its cases and its line-number check on __LINE__. It only changes its fixture and accessor, and it clears captured_reports per case so each case's emptiness is judged alone. The guarded-header test likewise clears before the k.h run and still expects three UNTERSTRI codes.

For unsigned_if_arithmetic_keeps_64_bits, the table mixed taken and not-taken conditions. Two of them, "-1 < 0u" and "0xFFFFFFFFu + 1", are false. Whether arithmetic is done in 64 bits is really a question for the #if evaluator, and those two belong with the evaluator's own cases. I will keep only the conditions that hold and check for "yes", which makes the loop a plain list. Before I drop them I need to confirm that the if-expression tests really cover both conditions. If they don't, I would be silently losing coverage, so I will add them there if needed.

The end state should be tests that set up nothing themselves, one token-comparison table that also checks for no reports, and no duplicate false cases. After the move I will run the suite to confirm the counts and expectations hold. The new emptiness check on the digraph and raw-marker texts is the one most likely to expose something.